The resume tests for the sweep are not trustworthy. The interruption test signals the sweep after a random share of a timed uninterrupted sweep, so on a slow or busy machine the signal can come too early or after the sweep is done. It also never sends Ctrl+C the way a terminal does, to the whole process group. The cut-file test only ever builds a summary that agrees with its table, which is not what a crash leaves behind. I want tests that interrupt at a known point, check exactly how the sweep stopped, and cover files that each lost a different tail.

Today `Uninterrupted` times the full sweep and stores `took`. The signal test then sleeps between a tenth and a half of that time, drawn from a seeded `minstd_rand`, and sends the signal to the sweep alone. After that it only checks that the record does not say "complete" and that no worker is alive. That is a guess based on one timing. If the machine is loaded the sleep can end before run 0 writes anything, or after the last run. The tests then check very little: not how the process died, not the record's state, and not whether the table ends on a whole row.

I will replace the sleep with a condition the sweep itself reports. I will poll `t.csv` with `waitFor` until it contains "\n1,". At that point run 1 has rows, so run 0 is over and most runs are still to play. This needs no clock, so I can drop `took`, the random draw and the `<random>` and `<thread>` includes. SIGINT goes to the whole group, as Ctrl+C from a terminal would, and SIGTERM and SIGKILL go to the sweep alone. Afterwards I check the following. The wait status is WIFSIGNALED with that same signal. For SIGKILL no live member remains, and otherwise `groupGone()` holds. The record's state is "running" after SIGKILL and "interrupted" otherwise. Unless the sweep was killed, `t.csv` ends with a line feed. The resume must then still end with the bytes of the uninterrupted sweep. Both `groupGone` and `noLiveMember` need to wait up to a deadline rather than check once, and the helpers probably want to share `waitFor` for that.

The cut-file test builds its summary with `summaryBefore`. That keeps exactly the summary rows whose runs stand whole before the table's cut, so the two files always agree. A kill or a power cut does not promise that. I will turn the cases into a table of cuts in which the summary is described independently, as a number of whole lines plus some torn bytes, through a small `summaryLines` helper. The cases are:
- a table without its header;
- a table torn inside a run;
- both files without headers and a torn summary start;
- a table shorter than its summary says;
- a table cut inside the last run the summary lists;
- a summary behind a complete table;
- a summary torn inside a row;
- one case over MPI, skipped when `mpirunCommand(2)` finds no mpirun.

In every case the resume should keep only the runs that every file holds whole and play the rest again.

The case with `summaryLines` at zero and `torn` at 10 is an edge. Adding zero newline offsets gives a prefix of ten header bytes, so the summary holds a torn header. I also use 3.5/8 of the table against 1 + 4 summary lines, so that the cut lands inside the last run the summary lists.

To share the argument building between the run and `resume`, I will add a `files(summary)` helper. In the refusal test I will drop the shard mismatch case and the "{" record case from this table. Where those checks belong now still needs a look. I will also always compare `t.csv.json` with the expected record. For the case with no record, that pins that the file is still absent or empty, which rests on `readWhole` giving "" for a missing file.

Other tests lean on helpers that are changing too. The helper file now compares parsed `TableRow`s through `tableRows`, `turnsOf` and `frameTurns` in place of the string-based `frameCounts` and `rowCounts`. Those should be checked to build, and the merge test that refuses to join a mismatched shard goes too.